The FIFO's read completion does not behave the way the engine that drives it expects. A reader woken for a slot that the writer takes back before the reader gets the mutex is quietly re-armed, when the engine's reads should see a fatal report for FIFO, Wait4Next and sampling readers. AchieveStartReadingX should hand back the slot itself instead of filling a handle. The package's own readers should keep waiting for the next publish. Indexes the FIFO does not know as readers should count what is readable as a non-consuming reader would. A release that a lagging reader still blocks need not wake the writer.

Today AchieveStartReadingX(r, timeout, &handle) returns a bool and fills the handle. When the wake was for a slot that StartWriting has since taken back, it re-arms the reader and returns false. That suits the package's own readers, which loop. The engine's reads treat a completed wait as a promise that data is there, and they need a loud failure when it is not. For unregistered indexes, KindOf also checks registeredReaders, so DataAvailableInFIFO gives false and NbDataAvailable gives 0 even with a written element. The engine expects those indexes to see what a non-consuming reader would. The plan is to drop that check and leave only the range test in KindOf.

I split the completion into two entry points and do not add a mode flag. AchieveStartReadingX(r, timeout) returns the slot pointer and throws when the slot is gone. The throw carries -5, with a report that depends on the reader kind. For a FIFO reader it is "Trouble with a FIFO reader. Couldn't find its data (X1)". For Wait4Next it is "DURVFastIO monitor has no space where to read (X1)", and a sampling reader gets its own sampling text. AchieveStartReadingXOrWaitAgain keeps the old bool-and-handle, re-arming behaviour for the package's readers. A flag would blur which caller gets which contract. Two names let each call site show its choice. Every caller that passed &handle has to move to one or the other. The Wait4Next tests now assign handle.item from the return value and check it is not null. The killed-reader test only loses the handle argument, since the death path still throws 0xDEAD with the mutex free.

On the writer side, StartWriting now goes through a TakeWriterSlot helper with a rescanning flag. A NeverSkippingReader's release no longer wakes a writer when a lagging FifoReader still holds an unconsumed slot. So the package's writer needs a variant that wakes every RescanMicroseconds, looks at the slots again and counts down what is left of writerTimeout. The lagging-reader test should call StartWritingRescanning, and its comment has to say the release does not wake the writer. Plain StartWriting keeps waiting only for the events it waited on before.

There are edge cases in the taken-back test. After the fatal throw, the mutex must be free. The test then publishes the taken slot with PublishStep(slot, true) so the next iteration starts clean. For the waiting-again path, the reader's own event must be unset (Wait(0) gives -3) until the next publish. Then completion succeeds with timestamp 2. I run each reader kind through both paths so neither drifts. For unregistered indexes I keep 0, 31, 32 and -1. TryRead still gives -2 for all of them, and the handle stays as it was, while availability now reads true and 1.

Outside this file, the output buffer has to let a woken reader take its slot before FreeBuffer or AllocOutputBuffer move the slots out of reach. Without that, the new fatal report would fire in normal use. The wait needs a bound, because a sequential reader may never come back. The retired-slots mechanism probably goes away with this. The shutdown test changes to expect the slot made Free and bufferBlock null once the death wait gives up. That still needs a look across the other shutdown tests.

The tests should pin down four things. The exact report text per kind, with the throw value -5. A free mutex after each throw. Re-arming only on the waiting-again path. The new availability counts for unknown indexes.